The median helper in the form-open benchmark is a lambda local to timeFormOpen, so other benchmark routines in this file can't reuse it to summarise their timing samples. Make the median calculation available file-wide so those routines can share it instead of duplicating it.

Right now timeFormOpen defines a local lambda that takes a vector of doubles by reference, sorts it in place, and returns the element at index size/2. It applies this to opens, empties and raws. Because it lives inside that function, any other benchmark helper that wants a median would have to copy it. I'll move it up to file scope next to householdAt and runRawQueries as a plain function. I'll also take the vector by value rather than by reference, so callers' sample vectors are no longer reordered as a side effect. The extra copy is negligible for a handful of timings.

The behaviour stays the same. For an even count it still returns the upper middle element rather than averaging the two, and it still assumes a non-empty vector. An empty input would index past the end, so callers must make sure at least one sample was collected. Other routines that should adopt it still need a look. I'd want a test confirming that the reported open, empty and query medians are unchanged for a given set of samples.